Several command families each keep their own request struct with method, path, query and body fields. Each then copies those fields one by one into a platform_request::PlatformRequest before sending. The raw `api` command does this in execute_request. The duplication lets the fields drift and adds boilerplate at every send site. I want the raw API request to carry the platform request it sends directly, with its method, path, query, body, headers and timeout handling unchanged.

Right now parse_api_request fills a CheckedApiRequest with flat method, path, body and query fields, next to the extra headers. execute_request then builds a PlatformRequest from checked->method and moved checked->path, checked->query and checked->body. Only after that does it call execute_with_headers_and_timeout. The same copy-then-send pattern seems to repeat elsewhere: the operation family's OperationRequest with its to_platform, the machine command's MachineRequest, resource_group::RouteRequest, and the system family's request struct. Those are being folded onto PlatformRequest too. So I give CheckedApiRequest a single `request` member of type PlatformRequest and keep `headers` beside it. Headers are specific to this command and are passed separately to execute_with_headers_and_timeout.

I could instead keep the flat fields and add a conversion helper. That still leaves two shapes describing one thing, which is what the other families are dropping. With the nested member, parsing writes into out.request.method, .path, .body and .query, and execute_request passes checked->request straight through. Validation does not change: a query that is not an object still fails with "query_json_invalid". A body is still set only when a source is given. Whatever else reads CheckedApiRequest's old fields, probably tests, needs a look and an update. A test should check that the parsed request's method, path, query and body match the args, that a missing body leaves body empty, and that headers stay outside the request.